The server-list dialog still builds and runs its own wxWidgets window. It takes a parent window in its constructor, and its DoModal picks a parent, creates the wxDialog, applies the dialog font and lays out the controls, all in the same class as the validation and list logic. The advanced-settings dialog has the same problem. The server-list dialog should follow the shared dialog-model pattern: a plain data-and-logic object that tests can drive without wx, and a separate window class that builds its controls. What the user sees and how the dialog behaves should stay the same.

Right now CServerListDlg is a standalone class. It stores m_pParent from its constructor and keeps its own m_fields helper, which every handler uses to reach the controls. Fail, DoDataExchange, OnAdd, OnApply, OnEdit, OnDelete and OnOK all go through m_fields to show messages, read and write text, and move focus. DoModal lives in the window file. It falls back to wxTheApp's top window when no parent was given, constructs the wxDialog, calls ApplyDialogFont and adds every control. That keeps the model header tied to wxWindow and wxDialog forward declarations, and to item_dlg.h. It also repeats modal-running code that other dialogs probably share.

I want CServerListDlg to derive from CDialogModel. The constructor becomes default with no parent, the destructor and OnInitDialog become overrides, and DoModal goes away from the model. On the window side, a CServerListDlgWindow built from the model takes over the layout in CreateControls(wxDialog&). Choosing the parent, creating the dialog and applying the font are probably handled by the CDialogModelWindow base, so the wx/app.h, dialog_font, wx_text and config includes can leave that file. I am doing the advanced-settings dialog the same way. Its free DialogCaption helper becomes a GetCaption member, which is probably the hook the shared base uses for the title.

For control access I use the base's Fields() accessor in place of the member m_fields. I could keep a private m_fields in the derived class, since the code already reads naturally that way. But then the base and the derived class would each own a controls helper, and the window layer would have to wire up the right one. With a single accessor there is one place that connects the model to its live controls. The edit is mechanical, and I must not miss any use. Fail, the data-exchange bindings, the hidden add-mode controls in OnInitDialog, the server-name reset in OnAdd, and the message boxes in OnApply, OnEdit, OnDelete and OnOK all need converting.

There are a few edge cases to keep. OnEdit only passes Fields().GetControls() to SetParentControls when it is non-null, then restores the old parent. That guard has to remain, because tests run with no window attached. The destructor still detaches m_ctlServers, so servers that were added and never taken stay with the dialog. I am dropping the explicit deleted copy operations in the header on the assumption that CDialogModel is non-copyable. That still needs a look, because copying this class would double-own the m_aOwned pointers.

Other code has to change too. Every caller that did CServerListDlg dlg(parent) followed by dlg.DoModal() now needs to construct the model with no argument and run it through the window-layer entry point that the other migrated dialogs use. I still need to find those callers, probably in the config pages. The same goes for CAdvancedDlg callers. The window class also has to dispatch button events to the model's OnAdd, OnEdit, OnApply, OnDelete and OnOK as before.

Tests should confirm that the handlers still work with no window. A field with bad characters should make UpdateData return FALSE while checking is on and report the error for that field. An empty share name should fail on IDC_SHARE_NAME. A duplicate name in OnAdd should show the already-set message and add nothing. A successful Add should clear the server-name field. Edit mode should hide the add, delete and server-name controls. OK on an empty list should ask first and return FALSE when the answer is no. A default-constructed model should build without a parent.